A configuration pull can hang or grow without bound. A server that trickles its answer slowly never trips the per-request timeout, and an endless or huge answer is read in full. The pull should give up after a bounded total time and fail cleanly when the answer is too large.

Today tvk_config_http_function builds a POST request with a timeout interval of TVK_CONFIG_REQUEST_TIMEOUT and calls ConfigSession()->SendSynchronous(request) with no other bound. That timeout is probably an inactivity limit, so an answer that keeps arriving a byte at a time never trips it. The body is also taken whole, whatever its size. I'll put a ceiling on response bytes with setMaximumResponseBodyLength and pass a total time limit to SendSynchronous. That overload already exists and is tested, and the upload path uses the same body-length setter. A 1 MiB body ceiling and a 120-second whole-exchange limit go in the config header next to the request timeout. I'm not raising or dropping the request timeout, because a stalled server should still fail fast.

When the limit is hit there is no response object. status then stays 0 and error_message is filled from result.error, so the caller logs "HTTP request failed with status code: 0". Tests should check three things. An oversized answer fails the pull and leaves the cache byte-identical. An answer cut short fails to parse. A trickling or silent server ends the pull within the time limit rather than hanging.